When a page that asked for a whole-tree listing goes away, for example by closing or reloading, the listing keeps running to the end on its worker. That wastes a thread on an answer nobody will read. Such a listing should stop early, or not start at all. It should then be answered with the listing-stopped message and not a panic, and no other command should ever be stopped.

Today `run_guarded` catches everything a job throws and turns it into the `panicked` sentence for a failed task. `bind_guarded` hands a stream to `row.bind_streamed` whenever the command has one, without asking the stream anything first. The list writer is going to throw `base::ListStopped` from its item loop once the stream reports `stopped()`. If nothing here distinguishes that exception, a listing ended on purpose would be logged and answered as a crash. So I catch `ListStopped` before the catch-all and answer `fail(kListStopped)`.

A queued listing can also wait for a thread after its page has already gone. Checking `stream->stopped()` in `bind_guarded` means it is never bound or started. I only check when `row.bind_streamed` exists, so commands that ignore the stream are never stopped. A test should pin down both paths: stopped before binding, and stopped part way through. Each should yield exactly `kListStopped`, and a later plain run should still give the whole answer.